Several size and offset calculations in the JPEG decoder multiply plain `int` or `unsigned` values and only widen them afterwards. In `coefficientBytes`, the terms built from `8 * max_h_samp_factor` and `8 * max_v_samp_factor` are computed in `int`. In the scanline loop, the byte counts and pixel offsets for `memset`, `cmykToRgb` and `memcpy` come from `int` or unsigned products. This is the kind of thing static analysers flag as possible overflow before widening. The arithmetic should be done in a wide enough type from the start, with decoding results unchanged.

In `coefficientBytes` I already cast the image dimension to `qint64`. The rounding addend `8 * cinfo.max_h_samp_factor - 1` and the divisor are still evaluated in `int` before they meet the 64-bit value, and the vertical case is the same. The real values are tiny. Still, the expression mixes widths, and a checker reads it as multiply-then-widen.

In the scanline loop, `cinfo.output_width * 4` is an unsigned 32-bit product that is then passed as a `size_t`. `cropLeft * 4` is an `int` product added to a pointer. The `memcpy` length next to it already widens with `size_t(wanted.width()) * 4`, so the intent is clear, and the other call sites just don't follow it.

I'll widen the first operand of each product rather than cast the finished result. A cast on the result would still let the multiplication happen narrow. I'll use `qint64(8)` for the sampling terms, `size_t` for the memset length and `std::ptrdiff_t` for pointer offsets, because those match what each expression is used for. The same pattern probably appears in other places that do `base + k * i` pointer arithmetic or byte counts (icon parsing, metafile headers, test fixtures), so I'll fix those the same way to keep analyser output clean.

No behaviour should change for valid images. A test should check that decoding a baseline JPEG and a CMYK JPEG, with and without a left crop, produces the same pixels as before. It should also check that `coefficientBytes` returns the same value for ordinary subsampled inputs such as 2x2 luma.